A sale's money is worked out in more than one place, and the places disagree. The POS sale service rounds each line to cents and subtracts the discount from the sum of those lines. The close-table dialog adds up unrounded quantity × price and then subtracts the discount. So the amount due shown when a table is closed can differ by a cent from what is recorded. Profit reports also add up raw line totals, which are in the sale's own currency and before the discount. We want one rule for line totals, subtotal and total wherever a sale is priced, so that what is shown, what is recorded and what the ledger counts agree.

Today `totalsOf` builds its own `SaleTotals`. For each cart item it multiplies unit price by quantity and rejects the sale if that product is not finite. It pushes the rounded line into `lineTotals` and sums those rounded lines into a subtotal. Then it sets the total to the subtotal minus the discount, rounded and clamped at zero, so a large discount gives the sale away rather than paying money back. `writeSale` stores that total on the event and each `lineTotals[i]` on its `LocalSaleItem`. The close-table dialog repeats a rougher version of the same arithmetic, so the two can drift apart.

I'm moving the pricing rule into a shared `saleAmountsOf` in `models/sale_amounts.h`, which returns line totals, subtotal and total, and having `SaleTotals` hold that result as `amounts`. The dialog will call the same helper on its active lines, and use the matching single-line helper for each row. I'd rather not keep the service's loop and copy it into the dialog, because two copies are exactly what drifted. The helper has to keep the current behaviour: round each line, and clamp the total at zero when the discount is above the subtotal. I'll confirm that when I write it.

Guarding against non-finite values still belongs here. The comment on `totalsOf` says a bad value would otherwise turn into a silent 0, so I keep the per-item finite check on `unitPrice * quantity` before calling the helper. After the call I check that `amounts.subtotal` is finite. The base-amount check on `total * exchangeRate` and its rounding into `baseAmount` stay as they are. `writeSale` then reads `p.totals.amounts.total` and `p.totals.amounts.lineTotals[i]`, which relies on the helper keeping cart order.

Because the stored line totals are now produced by the same rule everywhere, the ledger can share each sale's `baseAmount` across its lines in proportion to line total. That lets profit be counted in the base currency and after the discount. A test should record sales in a foreign currency at an exchange rate, a sale with a discount, and a sale whose base amount does not split evenly across its lines. It should check that each product's profit reflects its base-currency share and that the shares of one sale add up to its base amount to the cent.